The in-place line reader always collects values for a batch of lines before it writes them to the column store. For narrow stores this staging costs time, because the extra copy through the buffer is not needed. Reading narrow files should get faster. Wide stores should keep the batching, since it helps them. Results must stay exactly the same.

Right now read_plain_lines collects each line's values in state->staged. It calls store_staged_lines only after STAGED_LINES lines (8), or at whatever point the loop stops early. Batching helps when there are many columns: each column's row lands in a separate cache line, so writing 8 lines at a time keeps the touched cache lines together. With a narrow store, the cache lines for all columns (one per column) probably stay in the first-level data cache from one line to the next. In that case the copy through the staging buffer is pure overhead. My plan is a constant, GATHER_COLUMNS = 512, in the shared header. Inside the function I compute lines_per_write once: STAGED_LINES when columns exceeds GATHER_COLUMNS, otherwise 1. The flush test then compares against that value.

I'm reusing the staging path with a batch size of one instead of writing a second store routine. That keeps the flush code, and the handling of a line left for the general rules, the same as before. I'm also marking the function noinline, so that the flattened body stays one out-of-line copy per template instance and is not copied into its callers. The tail flush after the loop still has to handle a partial batch; I need to check that it works with either size. Tests should read files both at and above 512 columns, including line counts that are not multiples of 8, and check that the stored values are identical. The header comment and the function comment also need updating to describe the two modes.